The best-games screen gives no sign of how a game started. A game begun at a higher level or on pre-filled rows is ranked alongside ordinary games, but when it is selected it looks no different from a game started from scratch. Players need to see this to judge a score fairly. When such an entry is selected, the screen should still show its date and also state the level it started at and how many pre-filled rows it began on.

Under the entries, napisy_najlepszych prints one line for the selected entry. That line is either a notice (uwaga) or the date, which strftime formats from the entry's time. It is drawn by napis_na_podkladzie at w2 - 256, pod_wpisami - 34, and the "RETURN/A: WATCH" hint sits 34 pixels lower. The table entries now carry poziom_startu and wiersze_startu, which are filled in when a game ends and read from version 2 files. Version 1 lines default to level 1 and 0 rows. The screen does not use these fields yet. Adding another full-size line would push into the hint, so I will draw two half-size lines in the date's slot instead: the date on top at y + 17 and "start: level N, M pre-filled rows" below it. Both go through maly_napis at scale 0.5 in yellow, which matches the date's colour.

I only do this for an entry whose level is above 1 or whose row count is above 0. Ordinary games keep the current single date line. The split must not apply when the line holds a notice, so I check that linia is non-empty and is not the uwaga text before drawing. When the small lines are drawn, I clear linia so the full-size date is not drawn again over them. Fitting the whole start string at half size inside the 512-wide area still needs checking by eye. The helper returns false for plain games, so the existing path covers them unchanged.